The downloader has no proxy setting. Users behind a proxy can't tell it to use one, and they can't opt out of the system's proxy either. The defaults page should let them pick the system proxy or give their own, credentials included. That choice should persist and be honoured when transferring.

The settings reader in this file maps property names to fields of SettingsValues through several tables, one per value type. A proxy mode and a proxy address only reach the sheet and the engine if they are listed here. So I'm giving SettingsValues an int proxyMode that holds a ProxyMode and a string proxy. I'm adding kProxyMode to the integer table and kProxy to the text table, following the ftpMode pattern rather than writing special parsing. The mode is stored as an int, like ftpMode. Defaults setup has to seed kProxyMode to ProxyMode::kSystem when it is empty, so existing installs keep using the system proxy.

The settings sheet needs a combo and a line edit. The edit should be enabled only when the given mode is chosen. The transfer code probably still needs to honour the values, and that needs a look. A test should pin down three things: a fresh sheet shows system mode with the edit disabled; picking kGiven enables it; and on accept, the mode "2" and the full URL with user and password are stored verbatim. A proxy benchmark against tinyproxy would be useful too.